The decryption path keeps its own private list of protected APDU tags, and the reply decoder and the association code each keep their own lists too. Those lists already disagree on some tags, so whether a tag counts as ciphered depends on which code path sees it. The reader for ciphered-header counts also repeats its own check of which count forms are valid. I want every part of the library to agree on which tags are protected APDUs and on how a count is read, with decryption accepting exactly the same tags as it does today.

Today `DecryptPdu` checks the first byte against `IsProtectedTag`, a local switch over 29 tags: 0x21–0x2D, 0x41–0x4D, 0xC8–0xCF, 0xD0–0xD7 and 0xDB–0xDD, the first four with gaps. The command header is gaining one table of protected tags, which the reply decoder and the association PDUs will also use. Each entry records the tag, whether it is glo, ded or general ciphering, and whether it can carry an initiate. I am dropping the local switch and asking `TCommand::FindProtectedTag` for a non-null entry, which means including the command header. I compared the table with the old switch tag by tag, and they hold the same 29 tags. So what decryption accepts does not change, and the special handling of 0xDB and 0xDC after the lookup stays as it is.

`ReadCount` checks that a byte is available before `TryGetObjectCount`. It then peeks at the first byte and rejects anything above 0x80 other than 0x81, 0x82 and 0x84. That repeats rules the common reader probably enforces already. Its comment suggests it throws `std::invalid_argument` with "Invalid count." on an unsupported form, and it returns false when the bytes run short. I want one definition of a valid count. So I let `TryGetObjectCount` decide, catch that exception, and turn it and a false return into the same `BadData()`. Callers keep seeing a single error for any damaged header instead of a leaked argument exception. One thing I still need to check is that the common reader returns false on an empty buffer, because the explicit `Available() < 1` guard goes away.

Tests should cover three things. Every tag in the table gets past the tag check in `DecryptPdu`, and neighbours such as 0x22, 0x27, 0xCE, 0xD6 and 0xDE are rejected. A count starting with 0x83 or 0x85 gives `BadData`, not an `invalid_argument`. An empty buffer or a count cut short gives `BadData` as well.